The status counters are a file-scope global whose safety at unload rests on a stated ordering: built before any worker starts, destroyed only after the worker registry has waited for running workers. Validation and spool workers call the counting functions, and nothing in the language pins destruction order across separate files, so a worker still counting during module unload or process exit could touch a destroyed object. The status state should follow the same lifetime rule already used for other worker-touched state: never destroyed. The unload write and every counting entry point must behave exactly as they do now.

Right now the status lives in `g_status`, a namespace-scope `Status`. Every public entry point (`Configure`, `Folder`, `FilePath`, `CountLine`, `CountDelivered`, `CountReceived`, `CountDropped`, `CountJobCheck`, `CountTraceLine`, `MarkStopped`, `WriteNow`) goes straight to it. The comment above it argues why that holds up: the object exists before any worker can start, and it is destroyed only after the worker registry, whose teardown waits for running workers. `UnloadWrite`, a function-local static made by the first `Configure`, does the final quiet `Write(false)` from its destructor.

The weak spot is that argument. It assumes a particular order of static destruction between this object and the worker registry. That order is only defined within one translation unit, and the registry probably lives elsewhere. If any worker is still running when statics are torn down, or the registry goes first, a late `CountLine` or `CountTraceLine` reads mutexes and maps that are already gone. The project's rule for state workers touch (the "door's" lifetime rule) is that it is never destroyed, so I want the status to follow that rule instead of relying on a chain of ordering claims.

I'll make the accessor `TheStatus()` return `platform::NeverDestroyed<Status>()` and route every entry point through it. I'm doing the same to the configuration reader's kept snapshot, its mutex and the test path override, because validation and spool workers read those too. I considered keeping the global and adding a registry dependency or an explicit shutdown flag, but either one only moves the ordering question somewhere else. A flag checked by `on()` would still race with destruction. Leaking one object for the life of the process costs nothing that matters, and it needs no reasoning about who goes first.

Some edge cases need a look. `UnloadWrite`'s destructor still calls `Write(false)` at unload. Now the status is never destroyed, so that call can no longer outlive its target, which was the one ordering the old code did get right. Construction is now probably lazy on first call, so the first touch might come from a worker rather than `Configure`. `Status`'s constructor has to be fine with that, and `on()` has to report off until configured, which I expect it already does. `CountReceived`, `CountDropped` and `CountJobCheck` now call the accessor several times per call. Each call is just a static-local access, so that cost is fine, and I'll keep the code shape unchanged rather than hoisting a local reference.

The rest of the file should not change. The `try`/`catch` wrapping stays where it is, and the early returns on `!on()` stay as they are. I still need to check the whole project for any other direct references to `g_status`, or to the old config globals `g_kept`, `g_kept_mutex`, `g_test_path` and `g_test_path_mutex`, since they would no longer compile. I also need to confirm that `NeverDestroyed` is available from this file's includes.

For tests, the existing counting tests should pass untouched, and they cover each `Drop` and `JobCheck` branch, trace-line counting and the status file's contents after `WriteNow`. Destruction order is hard to test directly. A useful check would be a test that configures, counts from a background thread, and lets the process reach static teardown while that thread may still be counting, to confirm exit is clean. Another test should confirm the unload write still lands in the file. The configuration tests that use `SetConfigFilePathForTesting` should keep working unchanged.